Writing a large output file spends more time on the system's file cache than on the disk. Every block is copied into cache pages, and hundreds of megabytes of them have to be found and cleared. On a virtual machine the host often backs that cache as well. Large outputs should skip the cache and go to the disk where the file system allows it, and fall back quietly where it does not. Everything else must stay the same: bytes land exactly, late patches to earlier bytes still apply, and the file gets its true length and atomic publish. Small one-shot saves should keep going through the cache.

Today the worker thread takes each streamed block and calls write_all on the temporary file descriptor, which goes through the page cache. Every kWritebackStep bytes (16 MB) it calls sync_file_range so writeback starts early. Patches, which rewrite bytes already handed over (chunk sizes known only at the end), go straight to pwrite_all at their offset. finish() waits for the worker, calls fsync and publishes. The cost is the cache itself: each byte is copied into pages that must be allocated and cleared before the disk ever sees them. For big outputs that bookkeeping costs more than the disk.

I want to open the descriptor with O_DIRECT. Direct I/O needs aligned buffers, lengths and offsets, and the caller's blocks come in any size. So I'll gather appended bytes into one reused stage buffer from aligned_alloc, 4096-aligned and 8 MB in size. I'll write it with pwrite at a tracked stage_offset_ whenever it fills. 4096 is a multiple of the block size on the disks we meet. I'd rather set O_DIRECT with fcntl after the temporary file is created than change the mkstemp path, because fcntl lets me turn it off again. If setting the flag or allocating the buffer fails, the output simply stays cached.

Patches are the awkward part. A patch that falls entirely inside the bytes still staged can just be copied into the stage. A patch on bytes already on the disk would need a read-modify-write of whole blocks. Doing that per patch mid-stream is wasteful, so I'll hold those patches and apply them at the end. Once one patch is held, every later patch must also be held, even in cache mode, or they could apply out of order over the same bytes. At finish, I'll flush the partial last stage zero-padded to a block multiple. Then for each held patch I'll read the surrounding aligned blocks into the now-free stage, change them and write them back. Last, ftruncate cuts the file to appended_, its true length, if any padded write happened.

The fallbacks need care. A file system may accept O_DIRECT on open and then refuse the write with EINVAL. In that case I'll clear the flag, write the rest of the stage through the cache, drop the stage, and lseek to the stage's end so later plain writes continue in the right place. The stage writes are pwrite while the fallback uses write_all, and that's why the seek matters. Reads can fail with EINVAL the same way, so pread_all leaves errno for the caller to tell apart. sync_file_range only makes sense without the stage, so I'll skip it when direct. write_now runs on the caller's thread while the worker is idle, and it must go through the same append path. write_file_atomically writes one small buffer, so it gains nothing from gathering and should pass direct as false. The constructor gets a direct parameter defaulting to true, which the header must declare along with the new members.

Edge cases to handle: a zero-byte output, where nothing is staged and nothing padded. Output that is an exact multiple of the stage size. Patches spanning a 4096-byte boundary, which the block rounding covers. Patches on bytes flushed to disk while newer bytes are still staged.

A test should stream random blocks of sizes from a few bytes to several megabytes, through both write and write_now, with direct both on and off. It should mix in random patches, half of them placed astride a 4096-byte edge. Then it compares the committed file byte for byte against a model, including the empty case.